When an editor opens a configuration file that did not load and the pilot clicks Save, a Warning box asks first. Answering Ok keeps the old text in an AutoSave copy and replaces the file. After that, the file belongs to the editor. A second Save in the same session should write straight away, with no new warning and no further copy of the old text. Nothing pins this down today, so a regression could go unnoticed.

The current suites cover the first Save onto a file that did not load: it asks, the old text is kept beside the AutoSave copies, and then the file is replaced. Nothing checks what happens afterwards. If the editor still treated its file as unloaded, the pilot would be asked again on every Save, and each click would leave another copy of text that is now the editor's own. I want a parametrized test. It breaks the file as not JSON, then opens, edits, saves and answers the warning with Ok. It then types something different and saves again, answering nothing. The run must return 0. The file must contain the second text, and exactly one not-loaded copy may exist. A second box would probably leave the script unanswered and so fail the run.

To build the second edit I reuse each editor's edit script. I swap the typed-and-shown "Mine" for the same sequence typing "Again", so the change is real and can be told apart from the first. The suite covers only the editor cases at indices 0, 1 and 2, because those editors' Save can be clicked again while they stay open. Editors that close on Save cannot make a second click in one session. Test names come from the editor case names.